The TgmcCollection test for case-insensitive duplicate names and the separate test for indenting and wrapping separators each build their own NameList. The name-list coverage should be consolidated into one test that checks both behaviours on the same list, resetting it between them. The enum-type tests in the related test file are being folded together the same way.

Right now LeavesOutNamesAddedEarlierWithoutRegardToCase builds a NameList, adds names such as "Windows" and "WINDOWS", and checks duplicate detection and SrcCode(0, "\r\n") output. A second test, IndentsAndWrapsOnlySeparatorsWithoutLineBreaks, makes a fresh NameList to exercise SrcCode with an indent of 3 and a "," separator. I am merging the second into the first. The test name gets extended to LeavesOutNamesAddedEarlierWithoutRegardToCaseIndentsAndWraps, and a short comment marks where the wrapping part starts.

Reusing the list depends on list.Clear() really emptying it. It must also leave no state that changes SrcCode, so the later expectations still hold: an empty string first, and an empty name adding neither text nor separator. If Clear left items or a pending separator behind, the first SrcCode(3, ",") check after it would catch that. That makes the merged test also pin down Clear. The rest of the wrapping expectations stay as they are. The enum-type tests are combined the same way, except they use a second TgmcEnumTypes instead of clearing.